Joining an AVI whose AAC audio is declared through a WAVE_FORMAT_EXTENSIBLE header does not work today. Some writers describe AAC this way: format tag 0xFFFE, AAC's sub-format GUID, and the decoder configuration placed after the extensible block instead of right after the basic header. The same AAC with a plain 0x00FF tag already joins and converts. We want the extensible form to behave the same. With `--recompress ffv1 --mp3` it should produce a file that decodes without errors and whose audio length matches the video, so these clips stop failing or losing their sound.

The existing AAC join test covers audio written by ffmpeg and GStreamer, both with a plain WAVEFORMATEX header. The AAC detection probably keys on format tag 0x00FF and reads the AudioSpecificConfig directly from byte 18, after cbSize. An extensible header keeps the same first 16 bytes but uses tag 0xFFFE. Its cbSize covers a 22-byte extension: valid bits, channel mask and the 16-byte sub-format GUID. So a reader that checks only the tag probably doesn't see AAC, and one that reads from byte 18 would pick up the extension as the config. I still need to confirm where the strf audio header is parsed. The fix there is to recognise tag 0xFFFE, take the real codec from the first two bytes of the sub-format GUID (0x00FF for AAC), and read the config starting after the 22 extension bytes. A cbSize below 22 should be treated as malformed rather than underflowing the config length. Other extensible sub-formats, such as PCM, must keep their current handling.

I'd rather not make a new binary fixture, so I'll build the wrapper in the test from ffAac's own strf. I keep its first 16 bytes and swap only the low 16 bits of the first dword to 0xFFFE, which leaves the channel count intact. Then I write cbSize as 22 plus the config length, add valid bits 16, channel mask 3, and the GUID with AAC in its first dword, and append the original config. I copy ffAac's movi chunks into a BuildAvi layout alongside an MJPG video stream, counting each stream's length from the chunk ids.

The test then pins three things. The join with `--recompress ffv1 --mp3` exits with status 0. DecodeErrors reports nothing. DecodedSeconds stays within kFrame of VideoSeconds for ffAac. That proves the config was read correctly, not merely that the file was accepted.